When rendering a raster fails, the message shown is only something like "File not found" or "Read beyond end of file", with no word on which file was at fault. The same holds for errors while reading a documentation file, where the failing line is not given either. Users of the window and the CLI need to see which file (and, for text files, which line) the error concerns. The tests should check that location as well as the message text.

Today the Raster test helper's Error catches a KartivaError and returns what() alone, so the tests for a short data file or a missing dem.rst assert bare texts such as "Read beyond end of file" and "File not found". The error type is gaining a path and a line that sit beside the message, and what() stays the exact message. So comparing what() alone would not catch a regression where the renderer stops naming the data file. I'll route Error through test::LocatedErrorOf, which formats "PATH: TEXT" or "PATH:LINE: TEXT" the way the CLI prints it. I'll map its "(no error)" back to "" so the existing empty-string expectations keep working. I'd rather not fold the path into the message text itself, because then messages that already name their file, like "Cannot create file ...", would show the path twice.

For the binary .rst file there is no line, so the expectations become r.dir.Path("dem.rst") followed by ": " and the old message. I still need to check that the renderer actually wraps its data-file work so the location attaches, probably through InFile. The RDC reader's tests change in the same way, with line numbers. The other expectations stay as they are: the short file still paints its five complete values, imageNo stays at 0, and the earlier image is left untouched.